Two problems with child windows in the main window. First, when a chart window that opened maximized is pushed out of the maximized state because another window is maximized (the results window, or a second chart window), it drops back to a tiny window in the corner, since it never had a size of its own. It should keep the size of the area instead. A window the user restores on purpose should still return to its own size. Second, after a child window is closed, the main window's menu bar replaces the menus of the child that is now active, so that child's menus are lost.

Today ShowChild adds each child to the MDI area, maximizes it or shows it, and activates it. Nothing watches the frame's state. When the area maximizes one subwindow, it restores any other subwindow that is maximized. A window created straight into the maximized state has no normal geometry to fall back to, so it ends up small in the corner behind the new one. In ShowMenuBarOf, a child's bar sits in menuStack_ without being owned by it. When the bar is destroyed, the stack is switched to mainMenuBar_. But a closed frame is deleted later, after the next window has already been activated and has shown its bar. The destroyed handler then overrides that bar with the main one. Taking the bar out of the stack can also leave the stack showing an arbitrary bar.

For the menus, I keep the switch to mainMenuBar_ in the destroyed handler so a valid bar is always current. I then queue a call to ShowMenuBarOf(ActiveChild()), so the active child's bar is put back once the teardown has finished. If no child remains, ActiveChild() is null, and ShowMenuBarOf already falls back to mainMenuBar_ in that case.

For the size, I install the main window as an event filter on each frame. The eventFilter in the other file passes WindowStateChange events on frames, with the old state, to a new ChildStateChanged, which the header declares. I act only when the old state included maximized. I defer the check with a zero-delay timer, probably because the area is still in the middle of restoring at that point. The deferred check holds the frame in a QPointer because it may be deleted before the check runs. It also gives up if the frame is maximized or minimized again by then. It resizes the frame to the viewport only if some other subwindow is maximized. That condition is what separates a forced restore from the user restoring the only maximized window, which must keep its own size.

Tests should maximize a chart window, open the results window maximized, and check that the chart's geometry matches the viewport. They should also check that restoring a single maximized window leaves its size alone. For the menus, a test can close a child through its caption close button, process events, and check that the menu titles on the visible bar are the remaining active child's. The shared test helpers for finding the shown bar, reading its menu titles and clicking the caption close button support exactly this.